The grams fields in the dish dialog and several other dialogs each filter typed keys with their own copy of the "whole number only" rule. The copies have drifted: some beep on a refused key and some do not. Every grams field should accept and refuse the same keys and react the same way.

Today TfBludo::EdGrammKeyPress reads event->text(). It lets the key through when the text is empty, is a digit by QChar::isDigit, is Backspace, or is below space. Otherwise it calls QApplication::beep and returns true to swallow the key. isDigit also accepts non-ASCII decimal digits, not only 0–9. TfPorc has an identical copy. TfVvod's version does not beep and has its own handling of Escape, Tab, Backtab and Delete. TfNewMera goes through TypedChar and WholeChar. That is four copies of one rule.

Rather than patch this copy, I'll have the handler return FilterWholeKey(event) from KeyPress.h. That way the rule lives in one place. I'll also drop the QApplication include, once I've checked that nothing else in this file still uses it. A test should pin down that ASCII digits and Backspace pass and that letters are swallowed. It should check that Escape and Tab still reach the dialog, and it should fix what happens to non-ASCII digits, since that behaviour probably changes here.